The channel and blade tests each set up a liquid inlet at rest by hand. They set the fluid function, the total enthalpy from p0 over density, zero entropy and the density. That repetition makes the tests noisy and lets them drift apart. I want the liquid-inlet setup written once in the shared test fixture.

Right now LiquidLosesTotalPressure in the channel tests, and IncompressibleTurbineStatorLosesTotalPressure in the blade tests, each do the same four things. They point b->fluid_func at liquid_func. They set isd_i1x[1][0] to p0 / rho and isd_s1[1][0] to 0. They set isd_Ro1[1][0] to kLiquidDensity. The fixture already has a helper that sets the gas inlet state per element. The liquid case belongs beside it as a fixture method that takes the element index i, the section index j and p0. Both tests then call it with (1, 0, p0).

The helper always uses kLiquidDensity. The tests keep their local rho for the expected-pressure formulas, and that value is the same constant, so the formulas still agree with the setup. Nothing about the assertions changes. The tests should pass exactly as before. That is the check: same expected p2, same inlet state. Any mismatch would point to a typo in the helper's indexing.